The database layer has two separate ways of reusing prepared statements. Cursors use a pool of idle statements that they take and give back. Writes and the auto-increment lookup use a per-SQL cache that hands out a shared reference. With that shared reference, a statement that fails partway is left as it was: still bound, possibly still stepped, sitting in the cache. Nothing stops two users of the same SQL from sharing one statement at once. I want all statement reuse to go through one mechanism, so that a failure never leaves a half-used statement behind.

Right now `CachedStatement` keeps one statement per SQL text in `m_statements` and hands back a reference. It resets the statement on the way out, and it counts on callers to call `Reset` when they finish. `NextAutoIncrement` runs two SELECTs this way. `CRecordset::WritePending` binds its pending values, runs an INSERT or UPDATE, and then resets. If `Bind`, `Step` or `Run` throws, that final `Reset` never happens. The cached statement then stays bound and, for a SELECT, stepped, until someone happens to fetch it again. Because there is exactly one instance per SQL, any nested or overlapping use of the same text would reset it under the other user.

`TakeStatement` and `ReturnStatement` already exist for cursors, so I'll use them everywhere and drop the per-SQL cache. A taken statement is owned by the caller through a `unique_ptr`. If an exception escapes before `ReturnStatement`, the statement is simply destroyed, which probably finalizes it, rather than lingering in a map. Each caller gets its own instance, so sharing can't happen. `ReturnStatement` probably resets the statement and keeps the idle list limited; I'll check that before relying on it. I pass the SQL as both `sql` and `shownSql`, since these statements have no separate display form.

Next, `m_statements` and its clearing go away, leaving `m_schemas` and `m_idleStatements` for `SchemaChanged` to empty. The header comment moves from the cursor-specific wording to describing the general pool, including that the pool is emptied when the schema changes. `WritePending` switches to take and return a statement. A test should make a write fail, for example by violating a constraint. It should then check that the next write, a `NextAutoIncrement` call and a schema change all still succeed. It should also show that a repeated write reuses a statement correctly, with no leftover bindings.